Today, quitting Quorvin or cancelling a running yt-dlp download throws away everything fetched so far. The next attempt of that item wipes the working folder and starts from zero. An interrupted download should keep its partial data, so that "继续下载" can pick up where it stopped instead of re-downloading the whole video.

Right now `download` always works in a temporary folder taken from `workingFolder(*item)`. It deletes whatever an earlier attempt left there and recreates the folder. A `FolderRemover` deletes the folder at the end, a `TempFiles::Lease` protects it only while the run lasts, and `removeWhenEnded` makes the folder go with the tool's group if Quorvin exits first. So nothing survives an interrupt. yt-dlp continues ".part" files by default, which means it only needs the same folder back with those files still in it.

My plan is to let the caller pass a kept folder: the item's partial data, which the caller leases itself. When a kept folder is given, `download` skips the wipe, the remover, the lease and `removeWhenEnded`, and leaves the folder untouched whatever the outcome. The caller then keeps it (interrupt) or discards it. I am defaulting the new parameter to an empty string so that callers without a partial root, probably quorvin-cli, keep today's behaviour. A test should check two things. With a kept folder, existing files survive and the folder remains after both failure and cancellation. Without one, the folder is still cleaned and removed as before.